Before it writes a replacement file, the cleanup of unfinished copies from earlier cut-off saves deletes too much. It treats any regular file whose name starts with the file's hidden prefix, ignoring case, and runs exactly six characters past it as its own leftover. A user's file such as ".AUDIO.ODA.tw-my.bak" or ".audio.oda.TW-mine01" sitting beside a stick file is therefore silently deleted. Only copies this code itself could have made should ever be removed. Users' own files must survive a save.

RemoveLeftoverCopies walks the target's folder. It stops quietly if the folder cannot be read. It deletes every regular file whose name is exactly the prefix length plus kUniqueLength (six) and whose first part matches the prefix through EqualsNoCase. The comment describes our copies as "." + name + ".tw-" + six characters. Two things make the test too loose. The case-folded compare accepts "TW-" and a lower-cased file name. The six trailing characters can be anything, dots included, so "my.bak" fits. In both cases a user's file is destroyed.

The fix is a single predicate that requires an exact, case-sensitive prefix and six characters from mkstemp's alphabet, A–Z, a–z and 0–9. Our copies are made with the same prefix we search for, so an exact compare should still find every real leftover. I do want to confirm that the folder listing hands back names in the case they were written, probably true on FAT with long names. With EqualsNoCase gone, the StickPath include is no longer needed, and std::all_of needs <algorithm>. I check the characters with explicit ranges, not isalnum, so the locale cannot matter.

The test helper that spots leftover copies relies on fnmatch with "??????". It is just as loose, and it should apply the same alphanumeric rule so the tests and the code agree. A test should place the user-style names from the comment, plus a real-shaped leftover, beside a stick file and then run a save. The user files must remain byte-for-byte. The genuine leftover must be gone. A folder that is a lookalike but not a regular file must also stay.